The shipped image plugins need to be exclusive about which files they claim. Today the HEIF plugin's IsSupported reports support for files that are not HEIF at all, so it steals other formats from the plugins that should handle them. Every shipped plugin should accept its own format and refuse all the others, so the right plugin is picked no matter which one is asked first. This needs a regression test.

The HEIF plugin's IsSupported loops over brands like "heic", "heix" and "hevc" and returns 1 whenever heif_has_compatible_brand on the first 2048 bytes gives a non-zero result. That function probably returns -1 when the buffer is not a HEIF box at all. -1 is truthy, so ifheif claims GIF, TIFF, WebP, PNG and the rest. The fix is to compare against 1 exactly, with a comment noting what -1 means. I am not guarding the -1 case in some other way, because an exact match states the intent more plainly. The other plugins' checks probably deserve the same review, and the new test will show whether any of them over-claim.

The existing test only checks that each plugin reads its own format and rejects damaged data. It never asks one plugin about another plugin's format. The new test loads every plugin the Search call finds. For each fixture (quad.gif, quad.tif, quad.webp, quad.avif, quad.heic, quad.jxl, p3.png) it takes the first 2048 bytes, zero-padded if the file is shorter, which is the header size IsSupported expects. It asks every TInSPI for an answer and expects support exactly when the plugin's base name matches the fixture's owner. AVIF and HEIC are both HEIF-family files, so the pairing of ifavif and ifheif is the edge case this test most needs to pin down.